On the X11 desktop, screen-saver daemons such as xscreensaver start the program with "-root" or "-window-id". They may also name their own full-screen window in the environment. Today the program does not recognise this kind of start, so it cannot draw where the daemon expects. It needs to detect the daemon's start and find the window it should draw into. Tests must be able to control what the daemon hands over.

The Linux implementation of the screen-saver system interface answers questions about library loading, the foreground window and the system parameter. It has no way to read the environment and no way to ask the display server for the root window. The new daemon path needs both. It checks XSCREENSAVER_WINDOW when no usable -window-id is given, and it falls back to the default screen's root window for -root. So the interface gets an environment lookup that returns an empty string when the variable is unset, and a root-window query that returns 0 when there is no display. The test fake answers from a map and a plain field, so the choice between window sources can be tested without X.

For the root id I open a separate Xlib connection with XOpenDisplay(nullptr), read DefaultRootWindow and close it again. The window system's connection may not exist yet when the mode is decided, so reusing it is not an option. A failed open gives 0, not a crash. For the environment I wrap std::getenv and turn a null result into an empty string. The file now needs <X11/Xlib.h> and <cstdlib>. Tests should check the precedence: a valid -window-id first, then the environment variable, then the root under -root.